Every two-stream live pane opens a decoder for its main (high-resolution) stream as soon as the stream head arrives, even though that stream is only shown when the pane is enlarged. An XviD open allocates and clears megabytes, so a wall of small panes pays for decoders it never uses. Once a pane has been enlarged and shrunk back, it also keeps main-sized picture and record buffers. The main-stream decoder and the main-sized buffers should exist only while the pane is enlarged, or about to be. Opening the decoder must not stall the window or the pump.

Today `ReadStreamHeader` runs a `make` lambda for both `sub_decoder_` and `main_decoder_`. It keeps each one when the new head's plan matches the old and otherwise builds a fresh one from `setup_.decoders`. For a two-stream head, `choice.main` is set, so a main decoder is opened and held on every connection. `SizeFrame` only resizes `frame_` and never releases capacity. The ring's slots grow for large main-stream records and stay grown. So a pane that was enlarged once keeps main-sized memory for the rest of the stream.

I want the main decoder to be opened on demand. The open itself has to stay off the window thread, which calls `SwitchStream`, and off the pump thread, which runs `ConsumeRecord`. The channel's own thread is idle while a stream plays: `RunStreams` just waits on `stream_changed_` for the stream to end. I'll make that wait a loop that also wakes for main-decoder work and serves it under `stream_mutex_`, unlocking around the actual open and close. The decoder changes hands through a few fields guarded by that mutex. `main_wanted_` is set by `SwitchStream`. `main_opened_` is left by the channel's thread. `main_in_use_` means the pump has moved it into `main_decoder_`, which only the pump touches. `main_retired_` is where the pump hands it back. `main_failed_` records an open that gave nothing.

On the pump side, the switch's key record must not be consumed before the decoder exists, or the switch would be lost. `ConsumeRecord` will return false and leave the record in its slot when the record is a switching key or a main video record while main is shown, and `TakeMainDecoder` cannot supply a decoder yet. In that case it raises `main_wanted_` if needed. `ShowDue` then stops for this pass and retries on a later one. A failed open returns true so the stream keeps flowing with no main picture, as a refused decode does. I still need to confirm that `DecodeMain` copes with a null `main_decoder_`. When the sub stream's switching key arrives, `RetireMainDecoder` gives the decoder back and shrinks the buffers. `SizeFrame` drops `frame_` when its capacity exceeds twice the sub picture, since the sink may also hand back a main-sized buffer. The ring gets `ShrinkSlots`, whose slots shrink only when next written empty, so queued records stay whole.

The edge cases I care about are these. If the pane is enlarged again before the retired decoder is closed, the channel's thread moves it back to `main_opened_` instead of closing it and reopening. If the pane shrinks before the open finishes, the opened decoder is closed because it is no longer wanted. A new head, or the end of the stream, must leave no main decoder behind. `DropMainDecoders` clears all three places and the wanted, in-use and failed flags. I'll call it in `ReadStreamHeader` and after the pump detaches in `RunStreams`. In both places no pump is playing, so touching `main_decoder_` is fine. The plan the channel's thread opens comes from `choice_.main`, which is set with the head on that same thread.

The sub decoder keeps the reuse rule: it is opened when missing or when `choice_.sub` differs. For observability I'll keep a `main_decoders_` count and `frame_bytes_`/`ring_bytes_` atomics, refreshed after `ReceiveReady` and on each resize, and expose them on the class.

Tests should check that the decoder-reuse cases now make half as many decoders for two-stream heads. They should also check a round trip, repeated twice. A sub-only pane has zero main decoders and sub-sized buffers. Enlarging shows the key and the following record at 1280 wide. Shrinking back returns the decoder count to zero and the buffer bytes to the sub-only figure, and leaves the window's buffer smaller than a main picture. A ring test should show grown slots shrinking only when they are next written empty.